If the program is started by a launcher that blocks SIGTERM, SIGHUP and SIGINT before executing it, the early end-of-session handling never sees them. A session ending during startup should still be noticed and lead to a clean exit with status 0, whoever launched the program.

NoteEndWhileStarting runs from .preinit_array, before any library initialises. It installs NoteEnd for SIGTERM, SIGHUP and SIGINT, so an end of session during startup sets g_endedWhileStarting and the program exits with status 0 instead of being killed. It does nothing about the signal mask, though. The mask survives exec, so if a launcher holds these signals blocked, they sit pending and the handler never fires during startup. Whatever later unblocks them, if anything does, then decides what happens, which is probably not this path.

I'll collect the three signals into a set while installing the handlers, then unblock exactly that set with sigprocmask. Unblocking only after sigaction matters: a signal already pending is delivered the moment it is unblocked, and it must land on NoteEnd, not the default action. The order also handles a signal that was held back before exec. I'll leave other blocked signals alone, since only these three are ours to change. A test should start the program with the three signals blocked and one already pending, then check that the program exits with status 0 and is not killed.